When a job converts with a new-form coordinate system (a datum base such as a UTM projection plus seven parameters), the point check report comes out wrong. Its residuals are worked out in whatever result system the point check already held, which may be stale, and not in the system the job actually converts with. A pair whose grid point is exactly the GPS point converted by the job's system should report zero residuals. Users rely on this report to judge control points, so it must always reflect the job's system.

Exporting the check file with a classic system already gives residuals in the system in use; the existing ResidualsFollowTheSystemInUse test covers that. For a new-form CDatumNew passed to bExportCheckFile, the residuals probably still come from the datum stored earlier through vSetCheckDatum, so an earlier or default result system leaks into the report. The export path needs a look to confirm where the stored check datum wins over the system it is given. The cleaner fix is to have the export itself honour the new-form system it receives. Making every caller call vSetCheckDatum first would keep the stale state as a trap that any caller could forget.

The test should build a UTM base for zone 50 with central meridian 117° and scale 0.9996, and attach seven parameters. It installs that system globally with pSetNewDatum and restores the previous one at the end. It takes a GPS point at 30.5/117.3 and uses its converted XYH as the grid point of pair K1/G1, with both components in use. A default CDatumNew stands in as the stale check datum. Exporting with the job's system must give four lines, and the pair line must read "K1,\tG1,\t0.000,\t0.000,\tHorizontal&Vertical".

To show the zero does not come about by chance, I reset the stale datum and export again with a classic Gauss(117.0) system. That pair line must differ from the first. The grid point depends on the global new datum at the moment XYHGet runs, so pSetNewDatum has to happen before the point is converted. The test also resets the language and the current system through LangScope and SystemScope, so other tests are not affected.